The application's shared state — the open user and auxiliary databases, teacher mode and the language offset — lives in loose mutable globals that any code or test can write directly. I want that state to belong to a single application object, read and set through it. The point is a clear owner: code stops reaching into bare globals, and tests set up and inspect state in one place.

Today the practice-execution test reaches the globals directly. It assigns DesplazamientoIdioma = 10000 to get Valencian messages, builds the path of alumnos.csv beside BDUsuario->Name(), and calls BDUsuario->SetLimits for the scrolling case. The shell tests do the same with ModoProfesor, BDAuxiliar and RutaAyudaBD(), and the status bar reads BDUsuario and ModoProfesor through core/shell/globales.h. With the state moving into Aplicacion::Actual(), every direct use has to switch to that object. Language and teacher mode are set through FijarDesplazamientoIdioma and FijarProfesor, and read through DesplazamientoIdioma(), Profesor(), Usuario(), Auxiliar() and RutaAyuda().

In this file I only swap the three accesses and leave each test's intent as it is. The message in the Valencian case should still split into 3 lines, the CSV should still land next to the user database, and the worker still reads further rows under a ten-minute limit. I could keep the old names as aliases or references into the object, but that leaves a second way to write the state. Tests should pin down that setting things through the object has the same effect as the old assignments. Setting teacher mode should still produce the teacher menu column, and a failed open should leave Usuario() holding the earlier database.